Read routing hands each request's read a bare flag that says whether it runs on the standby. Every handler then has to keep a second repository, engine or search store bound to the standby and pick between two copies. The read should instead be given the pool it is to run on, so one stateless set of services serves both servers.

Today ReadRoute::Run and ReadOn call the read with a bool. The HTTP handlers turn that flag into a choice between two objects, for example readSearcher_ against searcher_, or readRepo_ and readEngine_ built in the constructor from Standby(). The cause is that SearchStore and the repository hold a Pool& fixed at construction, so reaching a different server means building another object. I could keep the bool and have each handler map it to a pool. That still leaves every caller to rebuild the same mapping, so I would rather have Run do the mapping once, with standby ? Standby() : Primary(), and pass a Pool&. ReadOn then needs the primary explicitly, because with no route it has nothing else to hand over. SearchStore becomes const and poolless, taking `on` per call. The repository and query engine methods also need the pool argument.

The test should pin down identity, not a flag. With a server that is not in recovery, the read must be handed primary_ itself. ReadOn with a null route must hand over the very pool it was given.